The "Things To Do" window ignores the display's scaling. Its size, columns, list rows, button panel and font are fixed at the pixel values of a 96 DPI screen. On a scaled display it comes up small, with cramped text, and at some scales button captions may not fit. Moving it to a monitor with different scaling changes nothing. The other windows are being made DPI-aware, so this one should match. It should open and lay out in proportion to the monitor it is on, rescale when it moves to another monitor, and keep every button caption readable.

Today every measurement in the to-do window is a literal pixel count meant for 96 DPI. That covers the window bounds from kDesignBounds, the header height and its two column widths of 80 and 10000, the list item height, the panel's x of 330 and width of kPanelWidth, and the button geometry. The font is a fixed -11 pixel "MS Sans Serif" made before the window exists. WM_GETMINMAXINFO and the size restored from the ini file are clamped against raw kMinWidth, kMaxWidth, kMinHeight and kMaxHeight. Nothing in the window responds to the DPI, so at 150% everything stays at its 100% size.

The other windows now include the shared DPI helpers and use Px() for design values, a scaled font constructor, and a per-window Dpi(). I'll follow the same pattern here rather than invent a local one. The cleanest single point is AddControl: it can scale x, y, w and h itself, so callers keep passing design values. The panel is created through its own CreateWnd, not AddControl, so its x, width and height need Px() at that call. The font has to be created after CreateWnd, because Dpi() only means something once the window has a handle. I'll state in a comment that the constants are 96 DPI design values, and name the loose literals: the date and text column widths, the panel margin, and the text margin a push button needs around its caption.

A scaled font does not always scale exactly with Px(), so a caption that fits at 96 DPI could clip elsewhere. Rather than trust kPanelWidth, I'll measure every caption with DrawTextA and DT_CALCRECT in the current font. The panel width becomes the larger of Px(kPanelWidth) and the widest caption plus the scaled text margin and both scaled panel margins. That value goes into a member, panelWidth_, and Relayout uses it instead of the constant. While I'm in Relayout, the std::max(0L, ...) calls mixing LONG with int become explicit int casts, so the list width still floors at zero.

Moving between monitors needs a DpiChanged(oldDpi) handler. It builds a new font, swaps it into the children with ReplaceFont, deletes the old one, and resets LB_SETITEMHEIGHT. It then rescales the header columns, calls SizeButtons and calls Relayout. The columns are tricky because the window answers HDN_ITEMCHANGING and HDN_BEGINTRACK with TRUE, which vetoes every width change, including mine. I'll set a scalingColumns_ flag around the HDM_SETITEMA calls and return !scalingColumns_ from that handler, so user drags stay blocked. Each column is scaled from its current width with MulDiv by the new and old DPI. That rounds a little on each change, so repeated moves could drift by a pixel; recomputing from the design widths would avoid that, and it is worth a look.

Edge cases: the ini stores the window size in physical pixels, and the clamp now uses scaled limits, so a size saved at one DPI and restored at another is kept but bounded correctly. Whether the stored size should be converted is a separate question. Button height and position are set at creation through AddControl, while SizeButtons only sets widths and height with SWP_NOMOVE. Their y positions therefore come from the creation-time DPI and do not move on a DPI change, which also needs checking.

A test should cover several things. At 96 DPI the layout must come out exactly as before: panel at least 100 wide, header 18 high, items 16 high. At 144 DPI the same values should be one and a half times larger. The header must still refuse user resizing but accept the rescale. A long caption should widen the panel, and the list width should never go negative in a narrow window.